This source file, and several others in the project, no longer match the project's clang-format style. Many lines run past the column limit, especially the QCoreApplication::translate calls that carry the "queltor::SerialPort" context. Continuation lines are indented by hand, and a few short bodies sit on one line where the style wants them expanded. Anyone who runs the formatter gets a large unrelated reformat mixed into their real change. I want the file brought back to what clang-format produces, with no change to behaviour and no change to any user-visible or translatable text.

The code works, but its layout has drifted from the formatter's output. The refusal builders call QCoreApplication::translate with the "queltor::SerialPort" context inline: couldNotOpen, inUse, noPermission, openFailed, examine, deviceMissing and the too-long-path branch in DeviceAccess::take. With the context argument in front, the first line of many of these calls runs well past the column limit. The wrapped halves of the split message literals are indented as if the call were shorter. couldNotOpen is written as a one-line function even though its body no longer fits on one line. There are two smaller cases. The major/minor/inode comparison in flockHolder breaks in a different place from where the formatter would break it. In writeLock, the lockFileText assignment and the fchmod/write condition are wrapped differently from the formatter's choice.

The need is plain: running clang-format over this file today changes dozens of lines. Those changes then land in whatever unrelated edit touches the file next, and review of that edit gets harder. The other files show the same drift: the settings store, the scripting, ctl, link and serial-port tests, and a request struct with a misaligned trailing comment. All of them should be normalised together, so that a formatter run over the tree leaves nothing behind.

I will run the formatter and accept its output, rather than re-indent by hand or loosen the column limit. Hand fixes would drift again. Raising the limit would reformat the rest of the project in the opposite direction. A local helper or a shorter macro around QCoreApplication::translate would change code and not just layout. It could also stop lupdate from recognising the calls, because the extractor looks for the translate call with literal context and source arguments. So the calls keep their exact form. Only the line breaks and indentation move, mostly by putting the context string on its own line after the opening parenthesis.

The delicate part is the translatable text. Several messages are already split into adjacent string literals, for example "...choose the port again " followed by "in Set > Serial Port.". I must keep every split exactly where it is, trailing spaces included. Then the concatenated source text stays byte-for-byte the same, existing translations still match, and the tests that compare whole error strings still pass. The same care applies to the test files, where expected messages such as "in use by %1 (PID %2)" and the scripting error line are reflowed but must say the same thing. The .arg chains must stay in their current order: program before PID, and kLongestName before name.size(). Reordering them would swap placeholders silently.

Nothing else should change. No logic, no conditions, no return values. The flockHolder comparison keeps all its clauses. The unlink-or-ENOENT test in examine keeps its meaning. The defaultPortDevice change in the settings store collapses a body onto one line but returns the same device path.

To check the result, I will first rerun clang-format over the touched files and confirm that it reports nothing more. Then I will build and run the serial port, link, scripting, ctl and settings store tests unchanged, since they compare full messages and will catch any altered literal. A regenerated translation source should come out identical to the current one, with the same contexts and source strings.